The hub's end-to-end campaign test does not match the layout the project's formatter produces. Its Qt includes are out of alphabetical order, and several statements are wrapped differently from the formatter's output. Examples are the `Processes::start` declaration, the failure message in `run`, the schedule string built in `writeSchedule`, the hub's argument list in `startCampaign`, and one `EXPECT_NE`. Running the formatter rewrites the file, which adds noise to every later change. The file should match formatter output exactly, with no change to what the test does or checks.

The test harness starts `roamnode` and `roamnode-hub` as child processes through a small `Processes` holder. It collects their device ids with `run`, writes a two-test schedule, and starts the hub with a fixed argument list. It then scrapes metrics and checks the samples. None of that is in question. The problem is layout. The includes list `QTemporaryDir` before `QTcpSocket`, but sorted order puts `QTcpSocket` first. Several long expressions are broken at points the formatter would not choose. So a format run produces a diff in this file even when nobody touches its logic.

The wrapping the formatter wants appears to use a limit of about 100 columns. The current code sometimes breaks early, for example the `EXPECT_NE` whose trailing `-1` fits on the first line. It also breaks the `id` initialiser in `startCampaign` after the `=`, where the formatter keeps the call on the same line and aligns the arguments. In `Processes::start`, the return type `QProcess&` goes on its own line because the signature with its default `QProcessEnvironment::systemEnvironment()` argument does not fit otherwise. Other sources in the hub, the archive writer and the result archive show the same kind of drift, so I am probably running the formatter across them as well. For this file, though, only formatting changes.

I could hand-edit a few lines to look tidier, but that just creates a second style that the next format run undoes. The useful outcome is that running the formatter on this file is a no-op. So I take exactly what it emits, including a few places that read slightly worse. One is the argument list for `m_hub` in `startCampaign`, where `"--start-in", "1"` now straddles a line end. Readability there is not worth fighting the tool for.

The thing to be careful about is that reflowing must not change any value. The schedule JSON in `writeSchedule` is built by concatenating many string pieces with `m_ids` and `scenario(...)` calls. Moving `"}]}"` onto the previous line has to keep the same piece order and the same literal text, or the hub gets a different schedule. The hub argument list must keep every flag next to its value and in the same order: `--schedule`, `--archive`, `--out`, `--keep-archived`, `--port 0`, `--bind 127.0.0.1`, `--metrics 127.0.0.1:0`, `--start-in 1`, `--clock-samples 1`. The `ADD_FAILURE` message must still print the program, a space, the joined arguments, `": "` and stderr, only split differently. Reordering the two Qt includes has no effect on compilation.

Beyond this file, any formatting-only rewrites in the other sources need the same check that only whitespace and line breaks move. Anything that is not purely cosmetic in those files deserves its own review rather than being waved through as formatting. For this test file there is nothing else to update.

No new test is needed. What pins this down is three things. Running the formatter over the file afterwards must produce no further changes. The file must build. The `HubServeCampaign` test must still pass. That includes `SqliteHoldsEveryRunWholeAndMetricsSighupSigtermBehave`, whose checks on `roamnode_flow_throughput_mbps` for the first endpoint id and on `roamnode_hub_endpoints_registered - 2.0` confirm that the reflowed arguments and schedule still drive the hub the same way.